Rows on the Budget and Loans list pages all share the list font's height, so group headings, directories and entries cannot be told apart by spacing. Each kind of row should get its own height, and later groups should have room above them. This would make long lists easier to scan.

Today the row tree view sizes every row from the list font, which SetListFontSize sets, and nothing lets a page say that one row should be taller than another. The pages want the first interval or Debtors row at 30 pixels, later group rows at 50 with room above them, directory rows at 29 and entry rows at 27. I will give the view one callback from node to height. A return of 0 or less falls back to the font's height, and a null callback restores plain font-height rows. Setting the callback has to switch uniform row heights off, and clearing it switches them back on. It also hands the callback to the delegate and schedules a relayout so existing rows resize.

The view's header needs a <functional> include. TListPageBase installs a callback that forwards to a virtual RowHeightOf, which returns 0 by default, so other pages stay at the font height. The budget and loan pages override it. Tests should walk the expanded demo trees and check each row's visual height by kind. They need a weekly budget so that a second interval group exists.